When a scheme has a south door but no north door, the opening list still gets a north door line. That door area is not subtracted from any wall and is missing from the glazing totals, so the areas disagree. Only doors the scheme actually has should appear as door lines.

Right now `door_lines` returns before writing any line only when there are no doors at all. It has one special case, `DoorsS == 0 && DoorsN == 1`, which writes the lone north door line. In every other case it writes both the south door line and the north door line. So a scheme with `DoorsS` at 1 and `DoorsN` at 0, which the single-south-door strategy gives, gets a north door that no count asked for. The south and north wall net-area step works from the door counts, so that phantom line is door area no facade subtracts and no glazing total includes.

The fix is to guard each of the two lines with its own count, `DoorsS >= 1` and `DoorsN >= 1`, and keep the lone-north special case as it is. I could instead drop the north line and leave the south one unconditional. But guarding both keeps the two lines symmetric, and it stays correct however `GLZSHD` fills the counts. It now takes them from `outside_doors(c.S7)`, whose per-strategy rules still need a look. A test should check that a one-south-door scheme produces a south door line and no north door line, and that two-door schemes still produce both lines.